The app can keep an answer key and per-test section lists, but it has nowhere to keep a class roster. Teachers need to save a list of students, each with a number and a name, under a class name, and read it back later. They also need a listing of all saved classes.

Saving a list for one class must replace only that class's list. Surrounding spaces in a class name are ignored. Blank names and names over 40 characters are refused with clear Turkish messages and must leave stored data untouched. Class names come back in Turkish alphabetical order, with numeric prefixes like "9-B" before "10-A".

The database layer has a sections module that keeps one record per test name and reports a readable error when data is bad. Class rosters need the same treatment, so I'm adding a module next to it with three operations. One stores a class's members, one reads them back, and one lists the class names. Each member is a number and a name, and both are strings. Keeping the number as a string preserves whatever the teacher typed. The data goes in a table named sinif, which the test queries directly.

Storing must replace only the named class's rows, and probably needs to run in one transaction. Names are trimmed first, so " Çınar " and "Çınar" are the same class. A blank name is refused with "Sınıfın adı boş olamaz." and a name over 40 characters with "Sınıfın adı en çok 40 karakter olabilir." These checks should run before anything is written, so a refused call leaves the table exactly as it was.

Ordering is the subtle part. The expected order is 9-B, 10-A, Cemre, Çınar, Dal, so digit runs compare by value, and Ç sorts between C and D. A plain SQL ORDER BY or a byte-wise QString compare would give neither result. I'll probably sort in C++ with a collator set to Turkish and numeric mode on. Member lists come back in Turkish order by name, so reading a list back must be deterministic and match the stored set.

The test should seed several classes, including a name with spaces around it, then overwrite one class. It checks that the overwritten class holds only the new list and that another class still holds the old one. It then snapshots the sinif table, tries a blank name and a 41-character name, and checks for the exact messages and an unchanged snapshot. Last, it checks the order of the class-name listing. ClassMember needs equality for QCOMPARE, and the new source file must be added to the build.